The synthetic application form in the test kit has no printed guides inside its reading fields. Tests therefore cannot check that dropout erases 年/月/日, 円 or a dotted guide line in the way it erases rule lines. Tests also cannot find out where the filler's rule-crossing strokes lie, so they cannot check that those strokes survive.

Today application_form(dpi) draws only rule lines, grids and base marks. fill_application_form(form, seed) draws handwriting, ticks, a scribble and pairs of strokes that cross rules, but a caller learns nothing about those strokes. The new dropout passes widen runs of the predicted printing to cover the page's ink. Exercising them properly needs printed guides inside fields, and it needs the positions and width of strokes that must not be erased.

I'm adding a defaulted `guides` flag rather than a separate form builder, so existing callers and the plain layout keep working. With the flag set, the form gets a dashed guide in the name, 年/月/日 in the date of birth and 円 on every amount row. For the strokes, an optional output vector of FormBox collects each stroke's end points, and fill_stroke_px(dpi) exposes the stroke width. That width has a floor of 2 px, so at low dpi it never comes out thinner. Tests should check that guides vanish from the dropout image while ink along the reported strokes remains.